Webhook subscriptions and record comparisons treat text byte for byte. An event list or event name typed with a decomposed accent (for example from a macOS client) does not match the same name in precomposed form, so a webhook silently misses events. Two configurations or deliveries that differ only in Unicode normalization also compare as different. Matching and equality should follow canonical equivalence. The signed request payload and archived documents must still compare exactly. Building a delivery record should also be simpler and name each field, instead of taking a long positional argument list.

Right now `WebhookConfig::subscribedEventTokens()` splits `events` at commas, trims horizontal white space and inserts each token as raw bytes. `subscribes()` then looks up `std::string(eventToken)` in that set. A subscription for a name stored in NFD never matches an event name arriving in NFC. The same set can also hold two spellings of one token. Both structs use a defaulted `operator==`, so every string field is compared by its bytes. The fix for matching is to normalize to NFC on both sides: on each trimmed token before it goes into the set, and on the token passed to `subscribes()`. The token stays untrimmed at lookup and letter case is still kept, so only normalization changes. I'll update the header comments to say tokens are in NFC and canonically equivalent spellings count once.

For equality I'm replacing the defaulted operators with ones that tie all fields and pass them to a field-wise comparer from Platform/Text.h, probably `fieldsEqual`. It compares texts under canonical equivalence and everything else directly. It has to cope with `std::optional<std::string>` (`secret`), bool, int64, optional ints and `TimePoint`s, and I still need to check that it does. `payload` is deliberately left out of the tuple and compared with plain `==`. It is the exact body that gets signed and resent, and two NFC-equal payloads with different bytes would produce different signatures. `FinalDocumentRecord` gets the same treatment: `pdf` and `xml` are compared byte for byte, and the other texts under equivalence.

While I'm here, the `WebhookDelivery` constructor is awkward. It takes a `Status` enum and stores `rawValue(status)`. But `fromRow` has to pass `Status::pending` and then overwrite `status` with the stored text, because a row keeps whatever text it holds. I'd rather drop the constructor so the struct becomes an aggregate like `WebhookConfig`, and give `status` a default of "pending". That lets `fromRow` read `status` directly with designated initializers. Every call site then has to switch to designated initializers and convert the enum with `std::string(WebhookDelivery::rawValue(...))`. That covers `WebhookService::trigger`, the store test helper and the delivery test helper. I'll switch the config helper to designated initializers too, for consistency, and add the `<tuple>` and Text.h includes to both headers.

Tests should cover several cases. `subscribes()` should match a decomposed token against a precomposed `events` entry and the reverse. `subscribedEventTokens()` should collapse two equivalent spellings into one entry. Configs that differ only in the normalization of `name` should compare equal. Deliveries whose payloads differ only in normalization should compare unequal. A default-constructed delivery should have status "pending". `fromRow` should still keep an unknown status text as stored.